Many webcams send MJPEG frames with a few stray bytes just before the JPEG end marker. Right now every such frame is rejected as damaged, so these cameras give no picture at all. Frames like this should decode normally. Frames that are really corrupt or cut short should still be rejected.

At present decodeJpeg routes libjpeg's emit_message to a lambda that bails on any warning (level < 0), so that a frame damaged in transit is not turned into a picture and the "Corrupt JPEG data" text does not reach stderr. The trouble is that libjpeg also raises a warning for extraneous data before a marker. Padding in front of the end marker trips that warning, and a camera that pads every frame ends up with every frame rejected. I don't want to accept all warnings, and I don't want to lower the threshold. The narrow fix is to let through only JWRN_EXTRANEOUS_DATA by checking msg_code, which needs jerror.h. Every other warning still bails.

The existing test already checks that a truncated JPEG fails. I'll extend it to insert 16 bytes of 0x55 just before the last two bytes, which are the end marker, and require that rawToBgr still succeeds on the result. The comment on decodeJpeg should also say that stray bytes before the end marker do no harm.